The window's file messages, "too large to open" and "cannot be saved", are written out inline here. The info title and the open-size limit are likewise defined separately in other places. The command-line tool probably needs the same wording and limit. Keep one shared source for these texts and the 64 MiB limit so the window and the tool cannot drift apart.

Right now tooLarge builds its message from an inline tr() string. It fills %1–%5 with the shown path, the byte count, the size in MiB, the maximum in bytes and the maximum in MiB. encodeForFile builds its Windows-1252 failure message the same way, with %1 as the described character and %2 as the line number. The limit kMaxBoxFileBytes is a local 64 MiB literal, and kInfoTitle is a local char16_t array. I want these words and numbers to come from the shared words header. The window then takes kTooLargeToOpen, kCannotSave, kInfoTitle and kMaxOpenBytes from there instead of holding its own copies.

The shared too-large text can't say "the window", because the tool would reuse it. So I pass that noun as a sixth argument, "window". That means kTooLargeToOpen has to contain %6 exactly where the old text said "window". The kCannotSave placeholders must keep the %1 and %2 order. QString::fromUtf16 on a char16_t array needs the arrays to be null-terminated, which literals are. Dropping tr() also drops these texts from translation, which is probably fine, but I should check it.

A test should pin both messages: the full formatted too-large text with the "window" noun substituted, the cannot-save text for a sample character, and the 64 MiB value of kMaxBoxFileBytes.